Several runtime step test files build the same test window by hand: a label Out showing "start" and a Run button whose click runs the steps. The copies can drift apart. There should be one shared definition of this window so every test clicks the same layout.

Today projectRunning fills project.ArrWindows[0] itself. It names the window kWindow and sizes it 400 by 300. It adds a placedItem label kOut at 10, 250 (300 by 16) with caption "start", and a Run button at 10, 10 (90 by 24) whose Actions receive the moved steps vector. Another step test builds exactly the same window, except that it names it kMain and copies its steps from a QList. That is duplication, not a bug. I'll add an inline fillRunWindow(window, name, steps) next to placedItem in the shared runtimetest header and have both callers use it.

The helper takes steps by value as a std::vector. This caller can keep moving its steps in, and the QList caller converts with a vector built from its iterators. The helper hardcodes "Out" for the label where the callers used kOut. Those are probably the same string, but I should check each file's kOut before relying on it. The existing step tests act as the check: they should pass unchanged, still clicking Run and reading the label.